In the Viscosity Data group of the main form, some formula labels are set a little wider in P Gothic than the face the windows were laid out with. Their ends slip under the next input field and hide signs or parentheses, so the formula misreads. Each label's visible text should stay clear of the field that follows it.

Today buildInputGroups places each viscosity label with addLabel at a fixed left and top, and the next field sits at a fixed x. The label's width follows its text, so a font that runs wide pushes the text's end under the neighbouring QLineEdit. I want one shared helper in the ui namespace, next to setTextColour. It trims trailing blanks, measures the rest with horizontalAdvance, and if that exceeds the allowed width, sets the font stretch to width*100/natural and calls adjustSize. Stretch narrows the glyphs but keeps their height, so rows stay aligned. Shrinking the pixel size or moving the fields would change the layout the windows were drawn with. Trailing spaces are ignored because the field covering them hides nothing.

Only the labels that end at a field, or at the subscript label after "Shift Factor", on their row need the call. Each is given "next control x minus left", which I can wrap in a small lambda. Integer division may leave a pixel of slack, and a font already narrow enough is left alone. The test walks every label in form1 and checks that its trimmed text ends at or before any QLineEdit to its right on the same row.